With two or more threads, a fixed-depth search of a simple pawnless mate (king and queen against king, "go depth 11") sometimes takes from half a minute to two minutes instead of finishing at once. When it does finish, the last info line can carry a bound instead of a plain score. A helper thread has often already proved the mate, but the main thread keeps searching and cannot make use of that proof. The wanted outcome is that every such search ends promptly with the mate line and an exact score. This should hold reliably across repeated runs.

Today `iterate` starts the helpers with `startHelpers` and ignores how many actually started. The main worker deepens to `maxDepth` and then calls `stopHelpers`. `helperSearch` keeps iterating below `maxDepth` whatever it finds. The helpers and the main worker share the transposition table, so a helper that searches deeper fills it with mate bounds and puts mating moves first. In `fullWidth`, a PV node takes a stored bound only when it is a tablebase result. The main worker therefore re-searches PV nodes around its own, non-mate window. Every sibling the table calls a mate makes it fail low again. In a pawnless ending nothing is reduced, so each of those re-searches is expensive, and that is where the minutes go.

The fix has two sides. First, a helper whose iteration proves a mate within the depth it searched stops. "Within the depth" means the score is beyond `NormalScoreLimit` and `MateScore - |score| <= d`. Searching deeper gains it nothing. It records its `iterationDepth` and reports itself to the pool through a new `reportMate`. That is a compare-exchange from 0, so only the first prover is kept. The pool clears the report in `startHelpers` and in `resetHelperCounts`. `timeCheck` treats a reported prover like an abort, so the main worker stops soon. After `stopHelpers` has joined the threads, `iterate` adopts the helper's line. Because the helper has ended, its `pvLine` and counters can be read without a race. I take its root move and score, put the score into the root list and re-sort the list, publish the line, and print it at the helper's depth. The mate is then shown as an exact score, never a bound. I skip the adoption if the move is empty or if the main worker already holds an equal or better score.

Second, while helpers run, a PV node should accept a stored mate score. I add `sharedTable` to `SearchState`. Helpers set it unconditionally. The main worker sets it only when `startHelpers` reports more than zero threads, which is why that function now returns a count. A single-threaded search keeps the old PV behaviour, because a mate in the table there came from its own search. With the flag set, `pvTakes` also covers any hash score beyond `NormalScoreLimit`.

I considered only the table change, or only the early stop. The table change alone still leaves the main worker grinding toward `maxDepth` for a result a helper already has. The stop alone still leaves the main worker's last iteration stuck in re-searches until the abort lands. Combining them covers both.

There are edge cases. `provesMate` must guard against `NoScore`. A mate against the side to move also counts as proof, since the absolute value is used. The helper's score is signed from the root side, the same as the main worker's, so comparing it with `bestScore` is fine. The early `break` also means the helper never rewrites `previous` past the mate. I should still check that `rootPvScore` and `rootPvMove` read the helper's chain correctly after it has ended.

The test runs a two-thread engine on 8/8/8/4k3/8/8/8/2QK4 w with "go depth 11", repeated 25 times with `ucinewgame` between runs. Each run must print bestmove within 30 seconds, and its last info line that carries a pv must have a score and no bound.